Every export format is hard-coded in several places: the save dialogs' file filters, the CLI's checks of which options fit which file, and the pattern options dialog. Adding a format means editing all of them. Formats should be described once, and commands and dialogs should read that description.

Today the PatternFileType enum is the only way to name a format. The CLI's MisplacedOption compares the type against Bmp, Emf, Dxf, PatternDxf and Svg to decide which options are misplaced. The save dialog takes a fixed kPatternFileFilter string. PatternExport works out cutterFile by listing Svg, Pdf and PatternDxf. So each format's extensions, filter name and allowed options are spread over many places. I am moving this into a registry of ExportFormat entries in output/ExportFormat.h, which commands and dialogs walk through. Filters and option checks then come from the entry, so a new format needs no edits there.

I keep the enum, since existing callers such as the type-based PatternOptionsDialog constructor still name built-in formats. In this header I only forward-declare ExportFormat and add ExportFormatOfType, which maps a name to its registry entry. It returns null for Unknown, and callers that dereference it must not pass Unknown. A test should check that each built-in type maps to an entry with the right extensions and relief flag.